The labels on an input's settings page are typed out in that page as fixed Russian strings: "Уровень на входе (норма):", the averaging time, the delays, the call and SMS checkboxes, the message text, and the OUT 1 and OUT 2 signal rows. The record's fields now have one shared description, with name, settings key and label. Settings files, the terminal and comparisons can use it, but this page keeps its own copy of the wording, so the two can drift apart. The page should take each field's label from that shared description. It must look exactly as it does today.

Today `TFrame4::BuildControls` builds the input page from `AddLabel`, `AddCheckBox` and `AddSpinRow` calls, each given a `QStringLiteral` holding the Russian text for one `ChannelConfig` field. The general page, `TFrame3`, is being moved onto the shared field description. The JSON writer is too: it now walks `kChannelFields` instead of listing the thirteen channel members by hand. That leaves this page as the one place where a channel field's wording lives apart from its description. A label edited in the description would still show the old text here.

My plan is to pass `LabelOf(&ChannelConfig::member)` wherever a literal sits now, just as `TFrame3` does with `DeviceConfig` members. Underneath, `FieldLabel` looks the member pointer up in `kChannelFields` and returns the UTF-8 label. `LabelOf` probably turns that into a `QString`, and I still need to check that it decodes as UTF-8, because the old literals were `QStringLiteral`. I prefer the member pointer to a lookup by field name. A misspelled member will not compile, while a misspelled name string would only fail when the page runs. Keeping the literals and copying them into the description would bring the drift back.

The page uses all thirteen channel fields: level, ch_time, send_delay, rest_time, use_call, use_sms, message, use_n1, del_n1, long_n1, use_n2, del_n2 and long_n2. That matches the size of `kChannelFields`. `FieldLabel` throws `std::invalid_argument` when a member has no description. So every one of these must be in the array, or building the page fails at run time rather than at compile time. That is the main edge case.

The other risk is that the text changes without anyone noticing. The description's labels must be the old strings character for character. That includes the colons and units ("мс:", "с:"), and the trailing space after "Текст сообщения (не более 15 символов): ". It also means keeping "SMS" and the abbreviation "отпр.", since the widths and positions were fitted to that text. The label for input-level `level` has to read as the page shows it. The settings key in the same description may be worded quite differently, and the label must not be taken from it.

Some things stay literals: the group titles "OUT 1" and "OUT 2", the combo items `kHigh` and `kLow`, the default edit texts, and the geometry. None of them belongs to a single field. I'm only rewrapping the `AddSpinRow` calls around the shorter arguments. The object names ("Edit2", "UpDown1" and so on), the coordinates, the ranges and the edit bindings are all unchanged. The code after the controls, `Out1EnableChain` and the message edit's `LimitTypedText(kMessageLength)`, is untouched too.

A test should build the page and check each label and checkbox text against the `label` of the matching `kChannelFields` entry. Better still, it should compare them against the exact strings the page showed before, so a typo in the description is caught. It should call `FieldLabel` for every `ChannelConfig` member and expect no throw, and it should check that a member pointer with no description does throw. A check that all thirteen labels are distinct and non-empty would guard against a copy-paste slip between the OUT 1 and OUT 2 rows.